AppState carries two helpers that appear to be dead weight: one returns the pending app update as a plain optional, and one checks whether a package belongs to the selected profile. I want the class trimmed of helpers nothing uses. That keeps its interface smaller and easier to maintain, with no change in behaviour.

Right now appUpdateValue() unwraps appUpdate_ and returns its update member, or nullopt when it is empty. isInProfile() takes the selected() profile and scans its mods for an id equal to pkg.fullName. Both are declared in the header and defined in the source. My working assumption is that no caller still reaches either one, and that makes them dead code. Before I remove them I still need a project-wide search, including any QML-facing wrappers, to confirm that. The alternative is marking them deprecated, but that only postpones the cleanup and leaves misleading API behind.

The work is simple: drop both declarations from the class and both definitions from the source. Neighbours such as sharedCodeValue() and latest() stay exactly as they are. I also need to check whether <algorithm> was included only for std::any_of here. There is no new behaviour to test. The real test is that the project still builds cleanly, which shows nothing depended on these helpers, and that the existing tests still pass.